Capturing the show is slower than it needs to be. Every frame's log line and checksum, each output's frame and picture, and all audio are converted and written on the show's own thread. Slow outputs such as PNG compression or the encoder therefore hold the show back, and most cores sit idle. I want a `--threads N` option. With 1, everything works exactly as today. With 2 or more, writing runs beside the show and PNG frames are compressed in parallel. The output must be byte-for-byte the same, and a failure must still be reported and must never hang.

Today `onFrame` does all of the work inline on the show's thread. It computes `capture_frame_crc` and puts the log line with `fputs`. It calls `frame()` on every sink, then uses `emitPicture` to repeat `lastScreen_` for any retraces that had no frame, and then emits the frame itself as its retrace's picture. `onAudio` hands the samples straight to every sink's `audio()`. Every millisecond spent in zlib, in file writes, or in a pipe to the encoder is a millisecond the show is stalled.

My plan is one writer thread that receives "calls of the outputs" in order. A thread per sink, or a pool over the session, would lose the ordering: the log, the sinks and the audio/video interleaving all depend on calls arriving in sequence. Each event has to carry copies of the screen and palette, because the show draws its next frame into the same buffer. To keep memory fixed and give natural backpressure, I'll preallocate 64 events, about 4 MB. They circulate through two fifos, free and full, from a new handoff header. When the writer falls behind, the show simply waits for a free event. The audio vector in each event keeps its capacity between uses, so steady state allocates nothing.

The bookkeeping stays on the show's thread: `nextPicture_`, `lastScreen_`, `framesWritten_` and the start logic. Only delivery moves, into `deliverFrame`, `deliverPicture` and `deliverAudio`, which the writer calls through `deliver`. Most frames are also their retrace's picture. To avoid copying the screen twice, I decide `pictures_ && nextPicture_ == retrace` before posting and send the frame as one event with `withPicture` set. In that case the show advances `nextPicture_` and copies the screen into `lastScreen_`. Otherwise the old path runs: repeat the last screen for retraces that were skipped, and ignore a second frame for the same retrace. With `threads` at 1 there is no writer, and the same deliver functions run inline, so the output is identical.

Failures can now be raised on the writer thread, so `fail()` needs care. It takes a mutex around `error_` and sets an atomic `failed_` with release ordering. Each deliver function returns early once the session has failed. The writer keeps popping events and returning them to the free fifo, so the show never blocks waiting on a dead consumer. A few events posted just after a failure are dropped, which is fine. In `finish()`, I close the full fifo and join the writer before the `--from` check and before the sinks finish. That way everything handed over has been written before the outputs close. `finish()` must use `failed()` rather than reading `error_` directly, and it must return `error_` under the lock. The destructor also closes and joins, in case `finish()` is never reached.

Other pieces need to change too. `CaptureOptions` gets `threads`, whose command-line default is probably the core count with a minimum of 2. `open()` starts the writer only after the sinks are added. The PNG frames sink takes `threads` and runs its own pool of compressors, with two jobs per thread. Each frame is its own file, so the order in which they finish doesn't matter. That pool also has to stop handing out work after an error, and its `finish()` has to wait for the pool.

Tests should run the PNG-frames case with 1 and with 3 threads and check that every frame reads back with the palette colours. It is also worth checking that a failing sink under threads returns its error from `finish()` instead of hanging, and that the log lines and the "show ended before position" message come out the same either way.